The source tree is formatted inconsistently. Some one-line functions are spread over four lines, while others share a line. Long signatures and expressions are wrapped by hand in different ways. The whole tree should follow one mechanical formatting style, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this file, store64, PackedSize and UnpackedSize each take four lines for a single return or memcpy. load64 just above them is left as it is, because it declares a local, copies into it and returns it, so it is more than one statement. The same pattern runs through the codec, device, loopback and test helpers. Alongside it there are hand-wrapped signatures such as BlockChecksum, a condition split over two lines with a leading &&, and aligned trailing comments. The cause is that no formatter settings are applied consistently. Fixing one file by hand would drift again, so I want the tool's output everywhere. That means short function bodies collapse onto one line and wrapping follows the column limit.

Nothing changes in behaviour. PackedSize keeps n + n/7 plus one when n % 7 is nonzero, and UnpackedSize keeps m - m/8 minus one when m % 8 is nonzero. The existing pack/unpack round-trip and size tests should still pass unchanged. A check that the formatter reports no differences would keep the tree this way.